The splash-sheet generator lays out version and notice text that no longer matches what the splash window shows. It should draw the longest notice the splash can carry, the German translation, so the generated sheet shows the real worst case. A resource test should check that the text area stays light enough for black text.

Right now SplashSheet draws three fixed lines. They are the version "0.9.0", an English 2024 Brelmark copyright and a GPL-3.0 no-warranty sentence. Each is right-aligned 7 pixels from the right edge and stacked upward from the bottom using a line height of 1.3 times the height of "A". Those strings do not reflect the catalog. The longest notice is the German one, and it runs much further left than the old English text. A sheet built from the old text hides how far the print can reach. I'll keep the layout loop and swap in the new copyright line and the German warranty sentence. Because of the © and ä characters, both go through wxString::FromUTF8 so they don't depend on the source or locale encoding.

This widens the region that must stay light. The resource test that scans the splash for its darkest luma has to start at x = 125 instead of 250, keeping y from 84 to 127. Its comment changes too: the German notice runs about 330 pixels, so everything right of the picture's icon may carry text. The splash image itself probably needs a check that this wider area is light.